The link's connection class is harder to follow and keep correct than it needs to be. Each server element's socket and the serial of the connection it holds live in two parallel lists that must be grown and indexed together. The listening element gets the same data and peer-closed handlers as a socket that carries a connection, though it never carries one. Socket errors go through two routes chosen by a flag. The class should be tidied with no change in behaviour on the wire or on screen.

Today `Connection` keeps `servers_` (the sockets) and `serverSerials_` (the serial of each element's connection) side by side. The constructor pushes one entry onto each, and every place that adds or reads an element must keep the indices in step. I plan to fold them into one small `Element` struct holding the socket and its serial, so an element cannot exist without its serial. `socketAt` then reaches through `.socket`, and `WinsockServer(index)` can call `socketAt` instead of repeating the index cast.

`bindEvents` wires every socket the same way. It sets `onError` to `clientError` or `showSocketError` depending on a captured `client` flag, and sets data-arrival and peer-closed handlers on each socket, including listening element 0. I plan to replace it with `bindConnection` for sockets that actually carry a connection: accepted elements and the outgoing client. The listener will get only its error and connection-request handlers, in the constructor. The client's `onConnected` runs `connectionCompleted` inside `services_.errors.guard`, under a named context that the Connect click handler also uses. A single `socketError(number, description)` will replace the split between `clientError` and `showSocketError`, so it has to keep the client-only handling for the outgoing socket. I'll check that carefully. `dataArrived` disappears as a separate member. `hasFallback` will give the "no port typed, fallback not yet tried" test a name.

The destructor only closes the sockets so that no handler runs into a half-destroyed object. I'll drop it only if the socket type closes itself on destruction without calling handlers, and I need to confirm that for both backends. `peerConnected()` is probably unused, but I'll check its callers before removing it. Tests should pin down that a listener error still shows the socket error, that a client error still abandons the attempt and falls back, and that replies still reach only the current connection's serial.